When an event handler throws during a recording, the worker reports the error but leaves the run half finished: the sound recorder keeps going, the AVI objects are never released, and temporary files that never made it into the merge may be deleted. That can lose the only copy of a recording. The run should be closed down cleanly in that case, and unmerged temporary files should be kept.

Related problems come along with it. Width and Height are read by the frame timer while the worker's negotiation writes them. A stop during a question should produce no merge.

Today the catch blocks in the thread's Execute only call CameraError and clear Recording. If an OnStart or OnCameraError handler threw, the output, the audio recorder, mergeStreams_ and the library session are left open. CameraError can also throw again from the handler. I want a single teardown method, AbandonRun, that runs ReleaseOutput, StopAudio, the stream release, LeaveLibrary and EndRun(0) as independent steps, so one throw does not skip the rest. The thread then reports through a guarded call to the handler. In the header this means declaring AbandonRun.

KeepTempFiles gets video and audio flags that default to true, so existing callers keep moving both files. MergeRecording can then keep only the video file when it was not merged, or the audio file when the sound did not complete. WaitForIndex gains a limitMs parameter, with -1 meaning no limit. Width and Height become atomics because the worker's negotiation writes them while the frame timer reads them, matching Left and Top.

Tests should cover a handler that throws in OnStart and confirm that the recorder stops and the AVI streams are released. They should also confirm that a stop before any frames are written does no merge and keeps no files.